When the scan wizard's results list changes width, its three columns should keep their relative shares: the first two scale with the list and the last fills whatever is left. A very narrow list or an unknown previous width must not produce negative or nonsensical column widths.

The scan wizard settings module only reads and writes the window placement, divisions and state. Working out column widths on resize probably happens inside the window code, where it is hard to test. I want a small pure function, ScaleScanColumns, beside ReadScanWizardSettings and WriteScanWizardSettings, declared in the header with <array>. It scales the first two columns by newWidth/oldWidth using std::lround and gives the third whatever remains. Using the remainder for the third, rather than scaling it too, stops rounding drift from leaving a gap or overflow. The remainder uses newWidth plus 2, and I keep that exact arithmetic.

There are two edge cases. An oldWidth of zero or less returns the columns unchanged, which avoids division by zero. A list narrower than the first two columns clamps the third to 0 with std::max. The tests should check an even doubling, a halving where .5 values round away from zero, the clamp, and the zero oldWidth passthrough.